In the intent listing, the "summary:" line mangles some parameter summaries. Each `${name}` placeholder should appear as `<name>`, but when a placeholder's name itself contains `${`, the text already turned into `<...>` is read again and changed a second time, giving nested brackets. Each placeholder should be rewritten once, left to right. Everything else about the line should stay as it is.

Right now `printIntents` copies the `sentence` and edits it in place. It finds `${`, then the next `}`, and replaces that span with `<name>`. The next search starts again at `at`, which is the start of the text it just inserted. So if a name holds `${`, as in `${x${y}z}`, the first pass gives `<x${y>z}`. The loop then finds that inner `${` and pairs it with the later `}`, and the result is `<x<y>z>`. The fix is to stop scanning output that has already been rewritten. I want to walk the sentence through a `std::string_view`, print the literal text and the bracketed name straight to `std::cout`, and drop the consumed part with `remove_prefix`. Nothing is rebuilt, so nothing is scanned twice.

Some behaviour must stay as it is. An unterminated `${` still stops the loop, and the rest of the sentence prints unchanged. For the table, I can stream the names with a separator that starts as "; then " and becomes ", ". Non-string entries are still skipped, and a table with no string names still adds nothing. Tests should cover a placeholder whose name contains `${`, an unterminated placeholder, plain text around placeholders, and a table that mixes string and non-string entries.